The demo only exercises read-only lookups. The component can now insert, update and delete transport documents along with their invoices, but nothing shows those calls working end to end. Extend the demo so that, for each database kind it already covers, one document goes through its whole life: created with two invoices, rejected when its number is reused, listed, read, invoices totalled, rewritten with one invoice, read, deleted and read once more. Then print the audit rows those writes left behind, so a reader can see each out-parameter and the trail the writes recorded.

The demo sets up an embedded database, prints the connection and loops over the database kinds. For each kind it calls a handful of lookups through ShowCall, which finds the public method by name, binds named values to parameters, makes the call and prints every out-parameter it filled. ShowCall returns nothing, and the screen helper that adds the common connection and user values is a local auto lambda. That is enough for one-off reads but not for a sequence of calls where a later call needs what an earlier one produced.

The new write methods make that sequence necessary. gInclui_Docto_Transporte hands back the new document's id in outvntDocto_Transporte_id, and the read, update and delete calls all need that id. So I make ShowCall return the Call it built. The caller can then find the argument with FindParameter on the call's method and pass the Variant along without parsing printed text. Printing stays the same, and the existing callers can ignore the return value.

I put the lifecycle in its own function, ShowLife, so Demo's loop stays short. It takes the kind and the screen helper. To pass the lambda I give it a named type, a std::function alias called Screen, and declare the local lambda with that type. Making ShowLife a template would also work, but a named alias is easier to read in a demo. Inside ShowLife, the insert and the update share almost every field, so a small local builder takes the varying parts: the invoice, contents, declared-value and volume arrays, and the weight. It sets invntQtde_Notas from the invoice array's UBound plus one, so the count always matches the array. The update reuses the same builder and appends invntDocto_Transporte_id.

There are a few edge cases to handle. Both kinds probably write to the same embedded file, so the document number has to differ per kind ("7702" for ORACLE, "7701" otherwise). Otherwise the second kind's first insert would collide with the first kind's document. The second insert deliberately reuses the number so the rejection message is visible. The read after the delete shows what a logically deleted document looks like, since the header comment says deletion is logical and leaves the invoices alone. The totalling call passes two values and a count of 2, which matches the two invoices inserted.

For the audit trail, the writes go through an inline path that records rows in LOG_SISTEMA. The component has no read method for that table, so ShowAudit opens the connection directly through db::OpenConnection. It runs a verbatim SELECT ordered by LOG_SISTEMA_ID and prints id, table, action, user, record and date using ToText. That needs the drivers header, plus optional and functional. It runs once after the loop, before the folder is removed, so it covers both kinds' writes. It assumes Execute returns a result set for a SELECT.

Outside this file, the component has to declare and implement gInclui, gAltera and gExclui, plus mGrava_Nota_fiscal for replacing invoices, and they must be in the public method table so FindPublicMethod resolves them. The step-number test should still check uniqueness and ascending tens once new routines are marked with MethodTrap::Routine, so its pattern needs to recognise that form. A test of the demo should pin down several things. The insert returns a non-empty id and the duplicate is refused. The read after the update shows one invoice. The read after the delete reports the document as gone. LOG_SISTEMA holds a row for each write.